The comments on TextLayer no longer describe how it draws. The class comment says one text call per word, and the TokenCapacity note implies a call can draw 256 characters. Readers need comments that say exactly how text is split into calls and where each piece is placed.

Today the class comment says the layer draws one text call per word, in the colour of its first cell. The TokenCapacity comment calls it the longest run drawn by one call, with longer runs sent in pieces. Both are misleading. The 256 probably sizes a buffer that also holds a terminator, so a call can draw at most 255 characters. Reading 256 as the run limit invites an off-by-one in any code that uses the constant. "Per word" also says nothing about what happens to a word longer than the limit, or to punctuation and other signs.

I am only changing the comments, and each detail needs checking against the drawing code. I will define a word as letters and apostrophes, drawn in one call, or in pieces of 255 when it runs longer. Signs that sit side by side on one line in one colour go in runs of up to 255 per call, each sign placed at its own cell. I will reword TokenCapacity as room for the characters plus a terminator, so that one call draws at most TokenCapacity - 1. No behaviour changes, so no test changes. A test that pins a 255-letter word to one call and a 256-letter word to two would keep the comment honest.